The frequency sweep only handles plain low-pass ladders correctly. With a ladder that has series or shunt LC pairs or resistors (a high-pass, band-pass or band-stop network), the reported S21 and group delay are wrong. When an LC arm fully blocks the signal at some frequency, such as a trap at resonance, the sweep rejects the point as out of range instead of reporting zero transmission. Sweeps of these shapes should give correct S21 and delay, count a true zero as valid, and leave low-pass results and their speed unchanged.

Right now `Sweep` calls `detail::EvaluateChain` once per frequency. It takes S21 as `s21_numerator / p.den` and the group delay as `Im(dden/den)`, assuming arg S21 is just minus arg den. That holds for an all-L, all-C low-pass chain. Once arms can be LC pairs, the general evaluation carries an extra factor per point, `p.scale`, and its phase slope, `p.scale_slope`. These have to multiply into S21 and be subtracted from the delay. Without them both figures are off.

I'll check `detail::IsLowPassChain` once, before the loop. For low-pass chains I'll call the `EvaluateChain<false>` instantiation and skip the scale entirely, so existing results keep their cost. The delay is kept in microseconds until the correction is applied, and only then converted to nanoseconds. The other callers, the Monte Carlo bands and the characterisation's `DelayVariation`, choose the evaluation the same way per chain, so this stays consistent with them.

The finiteness test needs care. It currently requires `std::norm(s21) > 0`, which exists to catch underflow. A blocking arm gives `p.scale == 0.0` exactly, and that is a real zero, so I'll accept it in that case. This opens a hole: a zero denominator must still fail. I'll add an explicit `std::norm(p.den) > 0` check instead of relying on S21 blowing up. Tests should pin down four things: low-pass outputs stay identical, a band-pass ladder matches an analytic S21 and delay, a point at a trap's resonance returns S21 = 0 without error, and an overflowing point still fails.